The display of the travel category's name looks up its text by a bare number, 34, inside a one-line function. Readers cannot tell which text that index means. The lookup should state its intent plainly so it is easier to read and maintain. Behaviour must not change.

TexteMontre maps the internal folder name "AAAVOYAGE" to the player-facing label by calling Tx(34). Every other input passes through unchanged. The comment explains the sorting trick, but the literal 34 says nothing about which string it fetches. The function is also squeezed onto one long line. I want a named constant in the anonymous namespace, next to TailleSystem and DureeMessage, which already follow that pattern. The name should say it is the travel label's text index. I will then split the function body across lines. Using an enum or a shared header for text indices might be tidier across the project, but that is a larger step. Other Tx call sites probably still use raw numbers and deserve a separate look.

The value stays 34, so the output is identical. The string_view wrapping of Tx's result is kept as is. A test can check two things. TexteMontre("AAAVOYAGE") should equal Tx(34). Any other text, including an empty one, should come back unchanged.